When a trainee finishes an exercise but the attempt cannot be saved to the archive, the trainee should be told so, plainly and only once. Today this failure may go unnoticed, and results are silently lost. The notice should name the exercise and the stage involved. It should appear when the attempt actually ends, not while the exercise is still running.

An attempt is archived only when the exercise window closes. Before that there is nothing to write, so no complaint should reach the user mid-exercise. I want a test that pins down the failure path end to end. I need an archive that cannot be written without mocking the storage layer. The simplest way is to create a directory at the path `archive::kSqliteFile` expects for its file, so any attempt to open or write it fails the same way a real unwritable location would. I still need to check that the test fixture runs in a scratch directory and removes that folder afterwards, or it will break later tests.

The test logs in as `kTrainee` and opens the "Анионитовый" exercise through the list. It plays "N1", "+A1" and "check", then asserts that `m_user->errors` is still empty. After `close()` it expects exactly one error. Exactly one matters, so a failure is not reported once per stage or per retry. The text must start with "Упражнение «Анионитовый фильтр", mention "Фильтрование" and contain "не записано в архив". The production side that builds this message probably lives in the attempt-archiving code and still needs a look to confirm it reports through the user interaction layer.